Double-tap protection on the event submission screen depends on a per-screen `submitting_` flag. That flag has to be cleared by hand in both the success and the failure callbacks, and if either path is missed the screen stays locked. The submit action should still refuse to send a second event while one is outstanding, but the guard should follow the real state of the request, and the other submit screens should behave the same way.

Right now `subit()` returns early when `submitting_` is set, sets it once validation passes, and relies on `GetWebServerContent_success` and `GetWebServerContent_Fail` to clear it. The failure callback only clears it when `pp->replyOperation()` equals `kSubmitOperation`. So correctness depends on every reply path being matched to the right operation. Any path that skips the reset, or that ends without a callback, leaves the button dead until the screen is rebuilt. The same hand-kept pattern is repeated in the registration, petition, sign, event-handling and login-check screens.

I would rather ask the request object itself whether an operation of that name is still outstanding, through `pp->isSending(kSubmitOperation)`. Then the callbacks no longer reset anything, and `GetWebServerContent_Fail` shrinks to dismissing the HUD. This is better than tightening the flag resets, because the flag is a copy of state that `pp` already holds. The guard must run before validation, as it does today, so a pending send does not pop the "please fill in" alerts. The remaining question is whether `isSending` turns false before the success callback runs, so that a user can resubmit right after a failure alert. I still need to check that. A test should pin two things: a second tap while a submit is pending sends nothing, and after either a success or a failure reply, a new submit goes out.